At start-up the recovery question can have the decks named on the command line opening behind it. Closing the question without answering counts as "No" and deletes the copies for good. Failures to write a recovery copy go unreported. When a signal arrives, one window whose copy fails can stop the others from being written. Copies should survive an unanswered question, and failures should reach the user.

Today main queues OfferRecovery and then OpenFiles as two separate calls. The question is a modal message, which probably runs its own event loop, so the queued OpenFiles can run while the question is still up. I will add one queued start-up entry on frmMain that asks first and opens the files afterwards, and main will call only that. The question currently offers YesNo, and anything other than Yes falls into the path that removes the claimed folders. I need a third outcome. Yes restores, No removes, and closing the box leaves the folders in place so the next start asks again. The message text should say this. I am moving the restore into a private helper that takes the EndedCopies and the copies. It waits on each restored window's own copy rather than on the store's whole writer, and removes the old folders only if every new copy is on disk.

setRecoveryStore can no longer be an inline assignment, because it also has to hook the store's failure report to a message. In WriteEveryRecoveryCopy each window gets its own try/catch so one failure only logs a warning. Tests should pin the three answers: Yes gives one window and the copy is gone, No gives no window and the copy is gone, Cancel gives no window and the copy stays.